A warrior running the Strike list behaves badly when its marked enemy is out of reach. It keeps walking toward the mark even when other opponents stand right beside it. Those opponents follow it from tile to tile, and no one fights. When an opponent is beside the warrior, it should fight that opponent where it stands, or wait in place, and not walk off. It should still strike the marked enemy as soon as the mark is beside it, and it should still walk toward the mark when nobody is beside it. This matters because otherwise Strike warriors never engage.

Right now StrikeMoveCondition only asks whether the special target is NotAdjacent. StrikePreset lists Strike, then Strike move, then Idle. So once the mark is away, the warrior steps toward it every tick, whatever else is beside it. The enemies next to it chase it, and since nothing in the list attacks them, the group drifts across the board without combat. That holds even when the marked target is dead, because the adjacency check ignores death. The existing test shows this: a dead, far-away mark yields a Strike move.

The fix has two parts. StrikeMoveCondition also has to require that OpponentAdjacency is not Adjacent. StrikePreset gains an Attack with Closest between Strike and Strike move. Strike stays first, so the strike still lands the moment the mark is beside the unit. The Attack handles whoever is beside it. If the Attack is cooling down, the list falls through to Idle rather than to the walk, because the walk is blocked by the same opponent check.

I could instead rely only on the new Attack entry. But during its cooldown the list would fall to Strike move again, and the warrior would still step away. The condition itself has to hold the warrior in place.

The tricky edge case is which opponent "beside it" means. OpponentAdjacency probably honours a priority target rather than any neighbour, the same thing AttackCondition relies on. If some other enemy carries priority and stands elsewhere, a plain enemy beside the warrior should not block the walk. If the priority enemy is the one beside it, it should block. I want rows for each of these cases.

The test needs to pin down several things. A mark beside the unit gives Strike and no walk. A mark away with no one near gives the walk. A mark away with an opponent beside it gives neither. The two priority cases come out as above. The older dead-target case must change: the warrior now waits, because an opponent stands beside it. A separate layout with nobody near still walks toward the dead mark. The preset test's expected entries for Strike gain the Attack entry, and the header comment changes to match.